The main window cannot be driven from the keyboard. Menus and their items have no mnemonic letters, so Alt plus a letter opens nothing and items cannot be picked by letter. Opening a project and quitting have no standard shortcuts, and F10 does nothing. The dock entries in the View menu only repeat the dock titles, again with no letter. Every top-level menu and every item in it needs an access key that is unique within its menu. Ctrl+O and the platform quit key should work, and F10 should open the first menu. The dock titles themselves should not change.

Today `buildMenus` creates the File, Templates, Data Pack and Window menus with plain Chinese captions such as "文件" and "打开项目…". None of them has an `&`, so Qt registers no Alt shortcuts for the bar and no letters inside the popups. Open project and Exit are added without a key sequence. `buildDocks` adds the View menu the same way. That menu reuses each dock's `toggleViewAction`, whose text is just the dock title, plus the tree's "刷新模板分类" action. That one action appears both in the tree's context menu and in View.

I'll follow the usual Chinese convention and append the letter in parentheses: "文件(&F)", "模板(&T)", "数据包(&P)", "窗口(&W)", "视图(&V)". For items ending in an ellipsis, the parenthesised letter goes before "…". The letters have to be distinct within each menu, since a duplicate makes Qt cycle between entries instead of triggering one. File gets O, C, X. Templates gets M, R, B. Data Pack gets V, E, C, I. Window gets C, T, A. View gets L and D for the docks and R for refresh. Repeating C in different menus is fine. For Open and Exit I'll use the `addAction` overloads that take a key sequence and pass `QKeySequence::Open` and `QKeySequence::Quit`. That gives the platform's standard binding rather than a hard-coded Ctrl+Q, which is not the quit key everywhere.

The dock entries need care. I don't want "(&L)" in the dock's title bar, so I'll set the text on `toggleViewAction()` only, after the docks exist. I believe `QDockWidget` resets that action's text when its window title changes. If anything retitles the docks later, the mnemonic would probably vanish, so that still needs a look. The refresh action gets "(&R)" in its constructor. It then shows the letter in the tree's context menu too, which is harmless.

F10 is not bound to the menu bar by default here, probably, while Alt alone already focuses the bar. I'll add a window-level `QAction` with `Qt::Key_F10`. On trigger it calls `menuBar()->setActiveAction` on the bar's first action, which is File because `buildMenus` runs before `buildDocks` adds View. Since it is added to the main window, the shortcut works whichever MDI child has focus. I'm choosing this over an event filter or overriding `keyPressEvent`: it keeps the binding declarative, and a focused child can't swallow it. One edge case is that `constFirst()` assumes the bar is non-empty. That holds once `buildMenus` has run, and the action is created inside it.

The test file will need `QMenu`, `QMenuBar` and `QSet` includes. The class picker and search dialog tests are getting their own keyboard coverage alongside, but nothing in this file depends on them.

The tests should pin down several things. For each of the five menus, a data-driven row should find the menu by its new caption and check that every non-separator item yields a non-empty `QKeySequence::mnemonic`. The set of those mnemonics must be as large as the item count, which proves they are distinct. Pressing Alt with the menu's letter on the active window should make that menu the active popup. A separate test should check that the bar holds exactly five menus, so no menu escapes the mnemonic check. It should also check that F10 pops up File, and that File's first and last items carry the Open and Quit sequences.